When a group box in the main window has keyboard focus, it draws a dotted rectangle just inside its whole etched frame. That looks wrong beside the rest of the window, which imitates the old window system's look. There, a focused label was marked by a dotted line around its text only. The focused group's caption should be marked that way instead.

Today EtchedGroup's paintEvent draws the two etched rectangles. If hasFocus() is true, it calls DrawFocus on the frame pulled in by kFocusInset on every side. Only after that does it return early for an empty title, then fill the caption's background and draw the title. So the focus mark hugs the whole frame, not the label the user is focused on. I want the focus cue drawn after the caption text, around the caption rectangle. That rectangle is the title's advance plus kCaptionGap on each side, at kCaptionLeft.

I'll use a plain one-pixel dotted pen in the WindowText colour rather than DrawFocus. That matches the old look and stays the same colour as the caption. The rectangle needs a minus-one adjustment on its right and bottom so it stays inside the filled area. A group with an empty title returns before the focus drawing, so it shows no focus mark at all. That edge case probably deserves a look. Once the inset focus rectangle goes, kFocusInset has no use and goes too. There is nothing here that a unit test can easily pin; checking it is visual.